A form that is shown while already sitting against the top screen edge does not dock. It only docks and auto-hides after the user drags it there. Such a form should dock as soon as it appears: the top anchor is set, edge polling starts, and once the pointer leaves, the form slides up to hide.

Right now the edge-docking component works out its anchors and starts polling from the drag path. The existing test TopEdgeAwayFromTheCornersDocksHidesAndComesBack goes through DragBy. A form that is hidden, placed with SetBounds at top 0, and then shown has never been dragged, so nothing runs that evaluation. Polling() stays false and the form never hides. The likely fix is to run the same anchor check when the form is shown. That is better than adding a special case to the drag handler. It also probably needs to hold for forms that start out at the edge, but that still needs checking.

The test should pin down this order of events. First, Polling() is false while the form is hidden at (200, 0). Then, after Show() and a pump, CurAnchors() is exactly TAnchors{akTop} and polling is on. Finally, with the pointer moved away to (900, 700) and a short wait, Top() equals 2 - Height(), so a 2-pixel strip stays visible. The point 200 sits away from the corners, so only the top edge should count.